The dialog template file and several neighbouring sources have drifted from the project's formatter settings. Some entries run past the column limit, one is wrapped even though it fits on one line, and the continuation of the range-for in `RegisterDialogTemplates` is misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes a clean format check impossible. I want these files reformatted to match what the formatter produces, with no change to behaviour, control layout, IDs or styles, so that future edits show only real changes.

The file builds a set of `DialogTemplate` constants such as `kConversation`, `kCalculette` and `kCours`. Each control entry lists a window class, text, ID, x, y, width, height and style flags. At the end, `RegisterDialogTemplates` walks an initializer list of their addresses and calls `RegisterDialogTemplate` for each one. The code is correct. The only problem is how it is laid out. The `IDC_CALC_DISPLAY` and `IDC_CALC_CURRENCY` entries, and the three `SS_RIGHT` labels in `kCours`, are longer than the column limit. The `IDC_CONVERSATION_SENTENCE` entry, on the other hand, is broken across two lines even though it fits on one. The second line of the for-range list is indented one column too far relative to the opening brace.

The cause is simple. These lines were probably written or edited by hand and never run through the formatter. The other sources I'm touching show the same drift. In those files, `if`/`else` chains sit on single lines where the style wants each branch on its own line. Short `case` bodies are spread over several lines where the style collapses them. One trailing comment in the toolbar message enum is not aligned with its neighbours. So I'll treat this as one pass over all of them rather than a fix for a single file.

I'm running the formatter and keeping its output instead of hand-tuning, because the goal is a tree the formatter leaves alone. I could wrap the long entries in some other way that looks nicer, for example by putting each style flag on its own line. The formatter would undo that on the next run, so it gains nothing. Where it breaks a control entry, it puts the whole style expression on the continuation line, indented under the brace. That keeps the geometry numbers together on the first line, which is easy enough to read when scanning coordinates.

Edge cases are few, but I still need to watch for them. The `kCours` strings contain non-ASCII characters such as "€" and "¥". I need to make sure the file's encoding survives the rewrite, so that the `u""` literals keep the same code units. Nothing inside a string literal or an expression should change. Only whitespace and line breaks should move. The arithmetic IDs like `IDC_CALC_DIGIT0 + 7` and `IDC_COURS_TEXT_FIRST + 2` must stay exactly as they are, and so must the order of entries, because the dialog code probably relies on that order for tab order.

Beyond this file, the same pass covers the message box dialog, the custom list box and the toolbar behaviour. In those files the changes are again limited to splitting `if`/`else` bodies, collapsing short `case` labels, rewrapping long calls such as `CreateFrameworkWindow` and `m_scrollBar.Create` and long expressions such as the glyph conditional and the `ChoiceOf` body, and aligning a trailing comment. Other sources may have the same kind of drift, and I'll run the formatter across the tree to find them. I won't hand-pick files, because doing that would leave some behind.

There is no behaviour to test here, so the checks are mechanical. The project must build, and the compiled templates must be unchanged. Running the formatter in check mode on these files should now report nothing. Opening the conversation, calculator, rates and search dialogs should show the same controls in the same places as before. I expect no visible difference, and any difference would mean something other than whitespace was touched.